If a model's chemistry is changed by hand after its tables were built, for example by adding or removing elements, computeRates keeps using the old precomputed tables. The rates then come out wrong or read out of range. Editing the chemistry should give the same rates as building the model fresh.

Today computeRates rebuilds its tables in two cases. One is when tables_ is missing. The other is when the stored lineCount or pointCount no longer matches lines.size() or binCount. Nothing checks the chemistry, so a hand edit to chemistry->elements leaves per-element data in t sized for the old element set. I'll add a third condition: compare the element count recorded in the tables with chemistry->elements.size(). A null chemistry counts as zero elements, so that case doesn't dereference anything. This means Tables needs an elementCount member, and buildTables has to fill it in. That code still needs a look. A same-size edit that only swaps elements or changes concentrations is still not detected. Whether those values are cached in the tables at all is worth checking.

While I'm in the enhancer loop over j, I'll also drop the `#pragma omp simd` hint. Under that hint, the loop's stores or accumulations are probably not independent enough for forced vectorization to be safe, and the compiler can still vectorize it on its own when it is. A test should build a model, add or remove an element by hand, and check that computeRates matches a freshly built model with the same chemistry.